The image import helper runs its decoding inside a sandbox, but there is no way to check from outside that the sandbox actually holds on a given machine. We need the helper binary itself to offer a self-test mode that tests and the host app can invoke, so that sandbox regressions or unsupported kernels show up reliably.

Right now main hands argc/argv straight to HelperIo::parseArguments. If parsing fails it returns 2, and otherwise it ignores SIGPIPE and goes on to decode PNG input under Sandbox. No entry point exercises the sandbox on its own. Testing restrictions from a separate test process would not show how this binary behaves once it applies its own sandbox. So I want the check to run inside the helper. I'll put the logic in a new SandboxSelfTest unit that exposes a Flag string and a run function. The flag check has to come before parseArguments, because the normal argument format would reject it.

The self-test form has a fixed shape. argv[1] must equal the flag, argv[2] is required, and argv[3] is optional, so argc is 3 or 4. Any other count falls through to normal parsing. When argc is 3, run gets nullptr for the optional argument. Its return value becomes the exit code, which lets the caller decide pass or fail from the status alone. The build also needs the new source added to the helper target. Tests should launch the helper with the flag and check the exit codes for the allowed and forbidden cases, and also confirm that ordinary invocations still parse as before.